The pacing test for df1sim checks that a master on the pseudo-terminal never sees a byte of the station's reply earlier than the line could have carried it. It does this at three baud rates. The simulator is gaining a mode in which the station watches the line continuously instead of sleeping between looks. The benchmarks rely on that mode to measure a master's own delays, so the no-early-byte guarantee must hold in both modes and at every rate.

Right now the pacing test is parameterised on baud alone: 9600, 19200 and 115200. At each rate it runs the first exchange on an idle line and then a second exchange sent the moment the reply completes. The simulator's Run loop now has two paths. The sleeping path calls ppoll with the full timeout. The watching path spins on a zero-timeout ppoll until the line or the stop fd becomes readable, the next byte is due, or watching is switched off. In that path the arrival is stamped much closer to the actual write. That changes where a burst is clocked from, so the time of its first byte can move earlier. That is the case most likely to deliver a byte ahead of the line's capacity, and the test does not exercise it today.

I will make the parameter a tuple of baud and a watching flag, built with Combine over the existing rates and Bool(). That keeps every current case and adds the watched variants. I will call SetWatching right after Start, before SetWord and SetBaud, so the loop is already in the chosen mode before any command is written. The existing assertions stay as they are: each byte arrives no earlier than the line could have carried it, for both exchanges, and the ack count is still checked. I will also extend the header comment to say that both station modes are covered.